Window commands misbehave in two situations. An extreme gap setting breaks the layout. A negative gap pushes tiles past the screen edges, a non-numeric one gives meaningless frames, and a huge one leaves tiles with no size. Such gaps should act as no gap, or as the largest gap the display can take while every tile stays usable. Windows that cannot take their tile's exact size, such as fixed-size windows or windows with minimum or maximum limits, also land in the wrong place. They should keep the tile's outer edges, so that a right-half window stays flush right and a bottom tile stays at the bottom.

Today `tileFrame` insets the visible frame by the gap exactly as given, and the `maximizeHeight` case of `targetFrame` does the same. Nothing checks that value. A negative gap grows the area beyond the visible frame. NaN spreads into every coordinate. A gap larger than half the short side leaves a negative width or height. I want one place that turns any gap into one the frame can take: anything not greater than zero becomes 0, which covers NaN through the `!(gap > 0)` test, and the rest is capped at the floor of an eighth of the frame's shorter side. An eighth still leaves the smallest tiles a usable size, and taking the floor keeps frames integral. On a 1440 × 875 area the cap works out to 109, while an everyday gap like 30 passes through unchanged. Both `tileFrame` and `maximizeHeight` must go through this helper so that every action agrees on the clamp.

The second problem is placement when a window cannot take its tile. The tile rect alone says nothing about which edge matters. So I derive an anchor per axis from where the tile sits in the visible frame. Screen space has y growing upwards, so the top border is `maxY` and the leading vertical space is `visibleFrame.maxY() - tile.maxY()`. The closer border wins. Spaces within one point of each other mean a middle tile, which keeps its centre. There is one trap: a maximized tile is equally close to both borders and would wrongly come out centred. To avoid that, a tile whose spaces to both borders are all no more than span/8 + 1 counts as spanning the whole area and keeps its leading edge. That threshold matches the gap cap plus a point of rounding slack. I decide from the geometry rather than listing every action. For `almostMaximize`, `center`, `smaller` and `larger` I force centre/centre, because centring is what they mean. `maximizeHeight` keeps the default anchor, since the window keeps its own x there.

Placing the window is then simple per axis: leading, centred, or trailing inside the tile. The vertical offset is measured from the top, and the result is rounded. A window larger than the tile goes through the same formula, so a trailing anchor keeps its right edge on the display. The window manager still has to call these helpers. That matters when limits are known up front and also when they only show up in the window's answer, in which case the window needs placing a second time. That side still needs a careful look.

The tests should pin down several things. NaN and negative gaps must give the no-gap frames. Huge and infinite gaps must give the same frames as the cap, staying inside the frame and at least 100 points on each side. A small window in the left, right, bottom, corner and last-third tiles must sit against the expected edges. Maximize must stay top-left, and the centre third must keep its midX. On a portrait display, the bottom third must keep minY at the gap.